When a tile grid embedded in a level file is malformed, the error names a line number that the caller had to work out and pass in, and that number can be wrong. Messages should give the grid's line number within the whole level file, counting LF, CR LF and lone CR line ends, without callers supplying an offset.

Today `TileGrid::Read` takes a `firstLine` and hands it to `StreamLineReader`, which starts `m_lineNumber` at `firstLine - 1`. That leaves every caller to track where the grid begins in the level file. I would rather work the number out only when a message is needed. On that path I can rewind the stream, count the line ends before the grid's start position the same way the reader does (CR LF once, lone CR or lone LF once each), and add the grid-relative line. This is slow, but it only runs on failure. The reader then no longer needs `firstLine`: it counts from 1, and `m_lineNumber` defaults to 0. The header comments on both classes need updating, and any caller still passing a first line needs a look.

While I am in `ReadLine`, I will move the "nothing buffered" case ahead of the `memchr` calls. Then `start` is never formed and `memchr` never runs on an empty buffer, and an empty read either refills or returns an empty view. I will also cast the CR search length to `std::size_t` explicitly. The test should place the grid after nine lines of level text that use all three line-end styles, seek to it, and check that the error reads "line 17 of Levels/Reef.lml".